The editor's update-check tests rely on an environment variable that stretches the request's time-out to 30 s. That variable is going away: the time-out becomes a fixed 3 s, and shutdown now waits only briefly for a check's thread. The existing test therefore has to prove cancellation against the real time-out. There is also no test at all for closing the last instance while the proxy's name lookup hangs. In that case libcurl may not let go at once, and a host must still not be held up.

Today the test that closes the last instance during a pending update check sets VELMO_UPDATE_TIMEOUT_MS to 30 s and allows 3 s for closing. SilentProxy records how long the connection was held, from acceptedAt to the hang-up. If that is under the closing limit, the request was cancelled rather than timed out. The design only works because the time-out is ten times the limit. The update check is dropping that override and uses a fixed connectionTimeoutMs of 3000, so the same margin can no longer be bought through the environment.

With a fixed 3 s time-out I need a tighter and better-anchored measurement. Measuring from accept is the wrong anchor. The test pumps until the proxy sees a connection and then closes, so what matters is when the hang-up happened relative to the start of closing. I'll have SilentProxy store the hang-up time point instead of a duration. The test then checks two things. First, the hang-up comes at or after closing began, so the request did not end on its own beforehand. Second, it comes within a 1 s closingLimit of that moment. With a 3 s time-out, a hang-up within a second of closing can only be the cancel's. The same 1 s bounds how long `instance.reset()` may take. That fits the shorter shutdownWaitMs of 500, with room for scheduling.

The second scenario is a name lookup that never answers. Libcurl can leave a cancelled lookup to finish by itself. That is why the module is now kept loaded once a check starts, and why shutdown waits at most 500 ms. I want a test showing that closing still returns within the limit, and that no thread named "update check" remains afterwards. The HungLookup harness interposes the resolver and offers a hung host name, a count of lookups started, and a release. Before relying on it, I assert interposed(). Otherwise the "hung" name would go to a real name server and the test would be meaningless or slow. The proxy URL points at that hung host. The test waits until exactly one lookup has started, closes, and then calls release() so the stuck lookup can finish and not linger into other tests.

Both tests share the same body: load the VST3, open the editor in a HostWindow, pump until the request reaches the interesting point, and expect one "update check" thread. Then drop the window, time the reset of the last instance, and expect the limit to hold and no check thread to remain. I'll factor that into a helper that takes the "far enough" predicate as a std::function and returns when closing began and how long it took. The proxy test needs the start time to place the hang-up. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. Load failure becomes ADD_FAILURE with an empty result, and the pump becomes an EXPECT. A failed load then yields a default time point, and the proxy test's follow-up checks will fail loudly rather than pass by accident.

The pump for the hang-up can drop from 45 s to 10 s, since no 30 s time-out is in play anymore. The `ms` lambda becomes a free function because both tests and the helper use it, and Clock gets a file-level alias. The ScopedEnvironment for the time-out disappears. The https_proxy one stays, per test.

The INFO lines should report the measured closing time, and for the proxy case how long after closing began the hang-up arrived. That keeps the margin under the limit visible when the tests run on slow machines.